The XML writer is slow on the exports that matter most: documents made of many small elements that share a few names and each hold one number or short text. Every such element costs a full start, text and end. Attributes that repeat with the same value are escaped again each time. The writer also cannot hand its text out in pieces and then carry on with the same document. The export needs to be faster and able to stream.

Today `start` calls `content_follows`, marks the parent as having children and indents only when `size_ != 0`, so "nothing written yet" is read off the buffer length. That breaks once the caller may take `view()` and reset the size to stream the document out in chunks. The first child after a reset would lose its line break and indentation. So I am moving the "anything written yet" question onto a `begun_` flag. I am also pulling the shared prologue into `child_follows`, so `start` and the new whole-element writers use one path for closing the parent's open tag, setting its `children` flag and indenting.

For the common leaf element I build its three tags once per name: open, close and the `<a />` form. Writing an element then becomes three `put`s instead of several small ones. `leaf` escapes the text. If the escape refuses the text, it resets `size_` to the mark taken after `child_follows`. That drops the partial element, but the indentation and the parent's children flag stay, and I should check whether that is acceptable. `plain_leaf` skips escaping for numbers. `render_attribute` runs `attribute` into a scratch writer so the caller can reuse the result. Long copies go out of line through `copy_long`. Tests should pin down the indentation after a text reset, `<a></a>` for empty text, `<a />`, that a refused leaf leaves no partial tag, and that rendered attributes match what `attribute` writes.